When a user types a new charge row on a day in the charges form and then moves elsewhere in the daily tree before finishing, the row is not stored with that day's date. If they pick another day, the row takes the new day's date. If they pick the month or year node, it is dropped. The row should be saved against the day it was typed on, wherever the user goes next. Otherwise entries silently land on the wrong date or are lost.

Right now dsChargesBeforePost takes the date from DayOf(DailyTreeView->currentItem()). If that gives no day, it cancels the row and throws EAbort. Otherwise it stamps the row's "data" with that day. The trouble is timing. A row still being edited gets posted as a side effect of the user picking another tree node, and by then currentItem() already points at the new node. Picking another day therefore moves the row to that day. Picking the month or year yields no day, so the row is cancelled.

The grid still shows the old day at that moment, so the right source is the period the form is displaying, period_, not the tree selection. I'll require period_ to exist and be a single day (isDay()), keeping the cancel-and-abort path when it isn't. Then I'll write period_->first() as the date. Caching the date in dsChargesBeforeInsert would be another route, but it would go stale if the period changes while a row sits unposted. The shown period is what the row visibly belongs to, and the suma rounding after it stays as it is. I should probably confirm period_ is only reassigned after the pending post has run.

The test should type a row on one date via append/setValue, leave it unposted, then move away three ways: to another day, to the parent month node, and to the grandparent year node. After each move exactly one Charges row should exist, carrying the typed day's Jet date and the name. Each case clears the table, reopens the form and resets it afterwards, so the cases stay independent.